When a user has replaced a folder inside the install destination with a symbolic link to another folder, the installer today treats every path strictly beneath the destination. It does not reach the files through that link to the folder it stands for. Installs and updates should follow such user links as the folders they represent, while every path still stays confined beneath its own root.

Today the header offers dest_root and dest_rel, which express a path relative to the destination, plus a check that the folder holding a path lies inside the destination once links are followed. So every path the engine touches has one root, the destination. A user's link inside it is probably refused, or handled as something foreign. What is missing is a way to say "this relative path is really reached beneath the folder that link leads to". I plan a small struct, dest_reach, holding a root (app_path in front, ending in "/") and a rel. reach_of turns a destination-relative path into one. It picks the deepest user link on the way, so nested links resolve to the innermost target, and it falls back to the destination when there is none.

The confinement rule has to stay: a path reached through a user's link must not go on through a further link that leaves that link's target. I also need is_user_link, to ask whether a rel is one of the recorded links, and link_to_a_folder, to find candidates on disk. A candidate is reached only through real folders and links already found, which keeps discovery ordered and bounded. Both take rel without a trailing slash. Probably install_state needs a list of the user's links, and the callers that now join the destination root with rel need to go through reach_of instead; those still need a look. Tests should pin down these cases: a link at the top level, nested links where the deepest one wins, a link to a file that is not counted, and a second link that leaves its target and stays refused. The names_hold_installation declaration just gets rejoined onto one line.